Error replies can echo whatever a request sent, so an error element can grow without limit. Callers need a way to write an error reply that stays within a given byte size. An over-long text should be cut at a character boundary and marked with "...".

Today WriteError turns the text into one line, makes control and invalid bytes readable as escapes like "\u001b" or "\xff", sets it on fieldrec.error and writes the query straight to the stream. I can't bound that output without knowing what the element will become. So I'll move the element building into a private ErrorElement that returns a string. It is written with the indenting of the target stream, so its size is the real size. The old WriteError then just writes that string.

For the bounded overload, a text that fits is written whole. Otherwise I binary-search the longest prefix whose element, with "..." added, fits. The prefix is stepped back over UTF-8 continuation bytes so a character is never split. Escapes make the output grow faster than the input, so I measure the real element rather than guess. The search stays within min(text size, max_bytes) because no byte renders to less than one byte. Tests should cover a text that fits exactly, cutting plain text, two-byte characters, "&lt;" and "\u0001" escapes, and that the output never goes over the bound.